The application should check the server for updates when it starts, but only once a set number of days has passed since the last check. Otherwise every launch hits the server. A stored check date that is missing or garbled should not block the check. It should just trigger one.

The main window now runs an update check at start through its server window. It needs a small, testable rule for whether that check is due. The last-checked date is stored as text in "MM/dd/yyyy" form, so I'll parse both the stored date and today's date with that exact format, after trimming stray whitespace. If either one fails to parse, I treat the check as due. An empty or corrupt setting then leads to a check instead of suppressing checks forever.

The comparison is the number of days from last to now, due when that is greater than or equal to intervalDays. So an interval of zero is due unless the last date is after today. A last date in the future gives a negative count and is not due, which is probably worth a test along with the exact boundary. I'm keeping this as a pure helper beside the other MainLogic predicates and taking today as a string, so tests don't depend on the clock. The declaration goes in the header with a comment on the date format.